When the page asks the updater to check for an update, the metadata it gets back does not keep its keys in the documented order (rid, currentVersion, version, date, body, rawJson). Callers that print or compare the record see reshuffled keys. The answer should reach the page with its keys in exactly the order written.

Right now check_command resolves with update_metadata_json, a parsed JSON value. On the way to the page that value is serialized again, probably with its keys sorted, so the field order we intend is lost. write_update_metadata already builds the text in the right order, and the existing test compares the populated case only after parsing, so ordering is not checked there. I want the command to send that text as it is. The resolver gets a resolve_text path that embeds the raw JSON into the answer envelope, and I still need to confirm it leaves the text untouched. The alternative is to keep returning a JSON value and depend on whatever order the library happens to use, but that is exactly what breaks today.

The check test should compare the exact string rather than the parsed value. It should cover the null date and body case and also the populated case, where body contains a newline and embedded quotes that must be escaped correctly. rawJson should keep its own inner key order. The download event tests get the same treatment, matching on dump() output, and the page-script test confirms that text answers and channel messages keep their order.